Several test and benchmark files press keys, release them, flush the keyboard, and hook the event pump by reaching straight into the runtime's internal context through `rt().keys` and `rt().pumpEvents`. That couples every test to how the runtime stores its state, so any reshaping of that context breaks tests that only want to simulate input. The tests need a stable, purpose-made way to drive input. The soak test should use it too and stop depending on the runtime's internals.

The soak test has two places that touch the keyboard. `SoakMatch::updatestate` presses Enter whenever the state is not "normal", so result screens close at once. It presses Escape once the frame count reaches `length` or the worst measurement stops being finite. The `NothingBlowsUp` loop flushes the keys before each game and once more after the loop. All of this goes through `rt().keys`, which is why the file includes "runtime/context.h". The soak test needs only key presses and a flush, nothing else from the context. I am moving it, together with the other tests and the campaign benchmark, onto a small input-driving interface in "runtime/testing.h". A press becomes `TestKeyDown`, and a flush becomes `FlushKeys`. Those names read as intent rather than plumbing. Once nothing in the file uses `rt()`, the context include can go.

The behaviour must not shift. A test-side key press must still register as a hit that `keyedstate` and the match's own handling see the same way the old `press` did. The flush must clear held keys, pending hits and typed characters, or a game could inherit Enter or Escape from the previous one. The other files also need key release, typed characters, a close request and an event-pump hook, so the new header has to cover those too. The existing soak, replay-hash and snapshot tests already pin this down. They should pass unchanged, with identical hashes and the same worst-case output.